The Pi room's terminal lets a program mark text as a link or ask for a desktop notice, but nothing happens when the user activates one or when the program asks. Links should open according to the studio's rules. Web and mail addresses go to the desktop. Local files go through the same project file opening the rest of the studio uses, so programs are never launched and refusals explain themselves. Other schemes and remote hosts are ignored. Notices should reach the desktop only while the studio window is not in front, with a sensible title when the program gives none.

The terminal model already emits linkActivated and notificationRequested, but PiRoom::sync only hooks up renderer health and similar signals. Both requests are dropped today. I plan to connect them to two new PiRoom slots, openLink and notify. The desktop side needs matching openLink and showNotification entries on the platform services. The desktop implementation sends the notice over the session bus with the body HTML-escaped, because servers may read the body as markup.

For links I parse the target strictly as a URL. I don't want a loose match that turns plain text into something openable. Only http, https and mailto go to the platform as fully encoded URLs. A file URL counts only when its host is empty, localhost or this machine's name, and its path is not empty. I drop the host and hand the local path to pages::openProjectFile with FileUse::open. Writing my own file opener would be the obvious alternative, but the shared helper already decides which files the studio opens and reports errors through the model. Reusing it keeps one rulebook. Executables, .desktop files and missing files should all be refused by it, though I still need to confirm it rejects each of those. Everything else does nothing, including ftp, javascript, unparsable text and foreign hosts.

For notices, notify returns early when the room's window is the active window. The user is already looking at the terminal, so a notice would be noise. The summary is the given title if there is one, otherwise the terminal model's title, otherwise the translated "Pi room".

The test should walk a table of targets and check exactly what reaches the fake platform's links and opened lists. It covers each allowed scheme, the rejected ones, a bare file URL, a localhost file URL, a remote host, an executable script, a .desktop file and a missing file. It should also check that the model carries an error message after a refused file. For notices it should activate the window, emit one request and expect nothing. Then it deactivates the window and expects "Agent: Waiting for you" and the fallback "Pi room: No title". The fallback only holds if the test's terminal has no title of its own.